The out-of-memory test for calculate can still hang in its child. Its warm-up calculation does not make OpenBLAS take a work buffer for every thread. A later allocation failure then makes OpenBLAS retry forever, and the 30-second alarm kills the child. The warm-up should pre-allocate every per-thread buffer so that the test reliably reaches the memory-limit failure it is meant to check.

Right now calculate_out_of_memory warms up with Scene(300, 200, 37, 11) and the same options o as the real run. For methods 1 and 2, o carries the method's own choice, which is the method-1 flag or the iterative solver. The old comment assumes OpenBLAS takes all its work buffers at the first call. In fact it takes one buffer for each thread calling it at the same time, at the first such call. A small scene, or an iterative or non-factorising path, probably never has every thread factorising tiles together. Some threads' buffers stay unallocated, and when the memory-limited run later triggers them, OpenBLAS retries forever instead of failing.

My fix makes the warm-up a larger scene, Scene(700, 500, 40, 11), and always runs it with options(1, 1, 0), no matter which method is under test. The intent is that tiles get factorised on every thread at once, as an earlier calculation in a real session would. I'll rewrite the comment to explain this. I'm probably not touching the measured run on Scene(1200, 900, 150, 11). What I need to confirm is that the warm-up actually occupies every thread, and that the child returns the out-of-memory error well within the alarm.